When the source is an iPhone connected with --device, there is no way to supply the password of its encrypted backup. --password-file is rejected unless the source is --itunes. Users with backup encryption turned on need to give that password for device sources too, and the help text should say so.

Today SourceChoice::fromParser reads password-file into choice.passwordFile. It then fails with "--password-file applies only to --itunes" whenever the kind is anything but ITunes. The option's help also mentions only iTunes backups. Reading from a device can go through a backup the phone makes (the transfer code works with a viaBackup path). If that backup is encrypted, the loader needs a password, but the parser refuses it before anything else happens. So I widen the check to allow Device as well as ITunes, and I update the error text to name both --itunes and --device. I extend the help to mention the backup an iPhone makes.

I keep the check explicit rather than dropping it. Folder or container sources still have no use for a password, and a clear error is better than silently ignoring the file. Whether the device loader actually consumes choice.passwordFile still needs a look. Tests should pin three cases: --device together with --password-file parses cleanly, --itunes still works, and any other source kind gets the new error message.